Every island in a world is solved by the pivoting LCP solver today. Its memory and time grow at least with the square of the row count, so big piles of contacts become slow and costly. Large islands should default to a cheaper iterative solve, and users should be able to set the threshold, solver and sweep count.

The reset function that fills a world's default solver parameters sets the LCP fields: tolerance, degeneracy filter 1.01, cycle detection on, warm start off. Nothing there chooses how a large island is solved. The parameter struct now carries three new fields: the large-island solver, the row threshold and the iteration cap. If this function does not set them, a fresh world is left with whatever values were there before. So I set them here to iterative for large islands, RBD_LCP_DEFAULT_LARGE_ISLAND_ROWS and RBD_LCP_DEFAULT_ITERATIONS. I use the named constants rather than literal numbers so that the header comment, the allocation test and this reset cannot disagree. To reach those enums I include the LCS header.

I default to iterative and not pivoting because bounding workspace memory is the point of the change. With that default, RbdLcsMemoryRequired, which takes a new world's parameters, reports memory that is linear in the rows above the threshold. The allocation test should cover the default threshold and a threshold of 0. That makes every island go through the sweeps, and the test checks that a step still allocates nothing once the scene has its sizes.